Every received NMEA line is first tested against its checksum and then handed to the message, which copies it and splits out its fields: the same bytes are walked more than once. I want the message to accept a received line (after its '$', talker letters included) and do the checksum test, the copy and the field indexing in a single pass. A line whose checksum fails must be refused and must leave the message holding the previous sentence and its fields unchanged. The checksum rule should be callable on its own too, so both routes can be checked to agree.

Today SetSentence takes the sentence from its three-letter id onward, with the talker already stripped. It copies the text into m_short when it fits within kShortSentence, and into m_long otherwise, always followed by a zero byte. It resets the state and marks the message valid. Any checksum test happens before that call, as a separate pass. If I fold the test into the copy, I only learn the verdict once the bytes are already written. With a single short buffer, a bad line would overwrite the sentence that m_sentence still points into.

So I'll keep two short copies and alternate between them. The new line goes into the copy not in use, reached through FreeCopy(), and m_copy flips only when the checksum holds. A refused line then leaves the old text, and the fields indexed over it, intact. Checking first and copying afterwards would also preserve the old sentence, but it brings back the second pass I'm trying to remove. Each copy needs room for the two talker letters plus sixteen spare bytes, so the loop can store whole blocks without a tail case; hence kCopyRoom. The resets shared with SetSentence move into BeginSentence, which runs once the text is in place. I'll also declare NmeaChecksumOk here so the rule has one written definition: XOR of everything between '$' and the last '*', compared against up to two hex digits. A line with no '*' passes unchecked.

The edge cases need care. The talker letters count toward the XOR but are not part of the sentence. The '*' that counts is the last one. Hex digits may be in either case. '\r' or '\n' can appear anywhere in the line. Lines longer than a short copy still have to reach m_long. Lines can carry more commas than there are field slots. I still need to check how the index behaves when the field count sits right at the slot limit.

The test should try every length from zero upward, and at every position flip a bit or plant a '*', a line end or a comma, including in the talker letters. For each line, acceptance must match NmeaChecksumOk. An accepted line must hold the same fields as a plain SetSentence split. A refused line must leave the previous sentence text and all of its fields exactly as they were.